A stylesheet that is being applied can read any regular file on the machine. It can do this through document(), through imports and includes, and through the DTDs and entities of the documents it loads. A stylesheet from someone else could therefore pull in private files of the user's. Reads should be limited to the folder of the document or of the stylesheet and the folders below it, judged by real paths so that links do not escape. A refusal should be reported in German, naming the file.

At present the offline entity loader resolves through the catalog and then the built-in schemas, and it loads any local regular file. The security pref on the transform side only refuses what is not a regular file, such as FIFOs and devices. libxslt asks that pref before document() reads a file, but imports, includes and the DTDs or entities of documents read that way all go straight to the entity loader, which has no rule at all. The read rule therefore has to hold in two places. The pref callback becomes an admit check against the active StylesheetReads. The loader must ask the same object, so that a second path cannot open the file anyway.

In the loader I check after catalog resolution. A location the catalog mapped is a system file the user did not pick, so it has to pass, or else schemas and DTDs from the system catalog would break. When no stylesheet is at work, ActiveStylesheetReads() returns null and schema validation keeps its current behaviour. When a location has no local file path, LocalFilePath yields an empty path, and I leave that case to the existing readable-file check rather than refusing it here. On a refusal I free the resolved string and return nullptr.

transformNode now takes the reads, and the message collector puts the German refusal after libxslt's place line. Tests should pin down these cases: files beside the document and below it are read; a file outside is refused; a symlink pointing outside is refused, and so is a linked folder; a link that stays inside is allowed; and a FIFO and network addresses stay refused.